When a complex (triangle soup) shape's previous vertex base holds a NaN coordinate and a collision is reported with the previous-points response, the contact points and normal handed to the callback can come out non-finite. Callers expect usable, finite numbers from every reported contact, even when the input geometry is bad. The wanted outcome is that those values always stay finite.

With kResponsePreviousPoints, the response for a complex shape swaps in the previous vertex base, computes closest points against the other object, then swaps the current base back. GjkClosestPoints produces pa and pb from the shapes' vertices. If a vertex is NaN, the support points and everything derived from them turn NaN, and that flows into point1, point2 and the normal. A shape with a NaN vertex has no meaningful closest point at all, so nothing can be computed "correctly"; the only fair contract is to return something finite.

I want to clamp at the end of GjkClosestPoints, where pa and pb are final, rather than scatter checks through each response path or reject NaN geometry when the base is set or changed. Rejecting at setup would change what ChangeComplexVertexBase accepts, and checking in each caller means repeating the same guard. So when IsFinite fails on pa or pb, I reset that point to the origin. Whether the normal, which is probably built from these points, then stays finite if both end up equal still needs a look in the response code. The test builds a simplex whose old base has NaN as its first coordinate and whose new base is finite. It collides the simplex with a unit box, switches the base, and asserts that exactly one collision is recorded and that every component of point1, point2 and normal is finite.